Reading a SQL Server smalldatetime column through FreeTDS gives it the wrong date limits. FreeTDS reports a smalldatetime as "datetime", so the column is given datetime's range of 1753-01-01 to 9999-12-31 rather than 1900-01-01 to 2079-06-06. A value that fits the wider range but not the real one then passes our checks and fails later at the server. Columns read through FreeTDS need the limits of their real type. There should also be a wire test that checks every common column type arrives with the right kind, precision, scale and date range.

Today LimitsOf, for columns whose limits are not declared, takes the bare type name and checks it against two names. "datetime" gets 1753-01-01..9999-12-31 and "smalldatetime" gets 1900-01-01..2079-06-06. That works when the driver names types truly. FreeTDS, though, reports a smalldatetime as "datetime", so the name check alone gives it the wider range. The driver still reports a size for the column, and that size tells the two apart. A smalldatetime is 16 characters, to the minute, and a datetime is 23. So the type name is not enough, and I have to use the size too.

I could add one more branch to the if/else chain. I would rather turn it into a small table, kDayRanges, where each row holds a name, a size (0 meaning any size) and the two dates, and the first row that fits wins. The order of the rows matters. The explicit "smalldatetime" row comes first. Next comes "datetime" with size 16, which gets the smalldatetime range. Last comes "datetime" with any size, which keeps 1753..9999. A datetime reported with a size other than 16 still gets the old range, so drivers that name types correctly behave as before. While I'm there I'll turn the outer condition into an early return when `reported.declared` is set, so the loop is not nested. I should check that `reported.size` holds the driver's column size in the units I expect. The comparison needs it to be 16 for a FreeTDS smalldatetime.

The comment on the test also says FreeTDS calls a smallmoney "money". Whether smallmoney ends up with precision 10 and money with 19 depends on the precision handling that comes before this code. I'll check that path, and the new test will catch it if it is wrong.

The test goes in the SQL Server wire suite and uses the TdsCapture endpoint's TYPES table, which has one column per type, named after the type. For each column it looks up the index with IndexOf and checks the TypeCode, the precision and scale in ColumnLimits, and the earliest..latest range as an ISO string, which is empty when neither date is set. It covers the integer types, BIT, NUMERIC and DECIMAL (18,4), MONEY (19,4) and SMALLMONEY (10,4), FLOAT, REAL, DATETIME, SMALLDATETIME, DATE and NVARCHAR_10. The key cases are DATETIME and SMALLDATETIME having different ranges, and DATE having no range at all. I use SCOPED_TRACE so a failure names the column, and I need to include base/Field.h for the field types.